When a print job's title is a Windows device name such as CON, nul, Com1, LPT9, or aux.log, the output file name becomes something Windows refuses to create as a file, like "NUL.pdf". The PDF then never lands on disk. Titles like that should still give a real, writable file name.

Today OutputFileName replaces the characters Windows forbids, strips leading dots, and falls back to "Document" when nothing is left. It never checks whether the base is a reserved device name, and Windows treats such a name as the device regardless of case and regardless of any extension after a dot. So "aux.log.pdf" and "NUL.pdf" are no files at all. My fix is to prefix an underscore when the base is reserved, via a native::NameReserved helper. Prefixing keeps the title recognisable, and it works the same when an attempt suffix like " (2)" is appended afterward.

The helper has to match case-insensitively, treat anything after the first dot as an extension, and probably ignore trailing spaces before the dot, so that "PRN  .x" counts. It must not match COM10 or Console. The test pins all of these cases, including the negatives.